The failure test for a source that crashes the shader compiler uses "float4 the;float the{}". The translator now refuses that source up front as a duplicate declaration, so it no longer reaches the compiler or crashes it. The test therefore stops exercising the crash path. It needs a source that still makes the compiler itself die.

Right now the test writes "float4 the;float the{}" as the fragment shader. It then expects the listing to contain the fragment path followed by ": error: the shader compiler crashed". The translator tests now expect that same text to be refused with "'the' is declared twice". So it is probably caught before glslang ever runs, and the crash report would no longer appear. I want an input that the translator's own checks cannot reasonably reject. Deep nesting fits: glslang recurses once per parenthesis level, so 100,000 nested parentheses around a literal overflow its stack.

I wrap the expression in a well-formed entry, fp_shadowMapping returning COLOR, so everything but the depth is valid. I build it the same way as crashesGlslang in the isolation test. The assertions stay as they are. The expected error is still CG_COMPILER_ERROR, and the listing must still contain FRAGMENT_PATH with "the shader compiler crashed".